When someone prints the CNA window during a maximum-speed run, the "Arrêter" button disappears and does not come back. The run then has no way to be stopped. The stop button should stay off the printed page, but it should be back on screen and usable once printing is done. The printing test should expect this.

Today the printing test records that BoutonArreter is hidden right after the print returns, and it asserts exactly that through the `arreterCache` flag. That matches the current code, where Init hides the stop button no matter what, so a redraw or a print leaves a maximum-speed run with nothing that can end it. The fix in the window code keeps the button hidden during the print itself, so the page stays clean. BoutonImprimer_Click then shows it again when `m_vitesseMaximaleEnCours` is set, and Init only hides it when no such run is going on. Because of that, the test's expectation has to flip.

In this test I rename the field to `arreterMontreEtActif`. I check that the button is both visible and enabled right after the click, because visible alone is not enough for it to be usable. The click is followed by BoutonArreter_Click, which stops the run. The other checks on BoutonSortir stay as they are. Whether the button is left off the printed page needs its own check elsewhere in this test, which I point to in a comment.